In the main window, Файл → Новое устройство and Файл → Новый скрипт are greyed out even when nothing runs. The only way to get a device or script into a project is to make its file somewhere else and then add it. Both commands should work while stopped. Each should ask where to put the new file, write it and add it to the project so it is saved with it, and open its window. A new device should come with a sensible ID and address. An ID the project already uses must be refused.

The main-frame test today expects ID_NEW_DEVICE and ID_NEW_SCRIPT to be disabled in the stopped state, next to ID_ADD_DEVICE and ID_ADD_SCRIPT, which are enabled. Nothing hooks the two "new" actions to a handler, so the menu items are dead. I am giving CMainFrame two handlers, OnNewDevice and OnNewScript, connected in CreateActions like the others. Once they exist, the expected table has to say true for both while stopped.

For a device I need a file path, an ID and a Modbus address. I could write a separate dialog, but CChgDevIdDlg already edits exactly an ID and an address, with hex or decimal display, so I am reusing it. It gets the title "Новое устройство" and an ID check supplied by the caller. The offered ID is the chosen file's base name in upper case. The offered address is the first one from 1 upward that no device in the project has; the scan stops at 247 so it cannot run past the Modbus range. The check refuses a blank ID and any ID the project already has. It uses the message "Устройство с идентификатором %1 уже есть в проекте!", and on a refusal the dialog stays open. On accept, CPrjManager's OnNewDevice gets the path, ID and address. I also guard with CanAddDevice, the same limit the add command presumably respects.

A script needs no dialog beyond the path. The new file starts from a template, encoded as script files are, and goes to the project manager's OnNewScript. I still need to confirm that both manager calls write the file, add it to the project, mark the project modified and open the window. The test depends on all four.

The test drives this through the harness. It opens a project written by WriteProject, which holds PUMP1 at address 1, and queues the path "meter" for the file prompt. A zero-delay timer then works the modal dialog. It checks the title, the offered "METER" and address 2. It types PUMP1 and accepts, and closes the resulting warning with CloseNextModal. It reads GetLastMessage to pin the refusal text, since the dialog must survive the refusal. Then it enters M7 and address 7 through the hex/dec edit, which is why this test file now includes CChgDevIdDlg.h and CEditDexHex.h.

After that I pin that the project has two devices and that M7 is found at address 7. Its path should be meter.kvxd, meaning the extension is added to the bare name. The file on disk should contain "\r\nM7\t0x7\r\n", and the active window should be a CDevView whose model shows the four empty groups.

For the script I queue "poll" and expect poll.kvxs to contain "MyObject.Sleep(1000);" from the template. The active subwindow title should be "poll.kvxs" and the project should be marked modified. Saving the project with DoSave should write both entries as relative paths, ".\\meter.kvxd" and ".\\poll.kvxs", each ending in CRLF. That confirms the new files belong to the project and are not just opened.